The reader keeps a whole sequence record in memory, and today nothing bounds how long a record can be. One huge record can use up memory. Users need a parameter that limits record length. A record over the limit should be rejected like any other invalid record. Because the limit changes what gets counted, a statistics file should only be reused by runs that use the same limit.

I plan to add Max_Record_Length as an optional parameter with a default of 250000000. The reader rejects an over-long record with a TooManyBases message that names the limit, and a value of 0 means no limit. The limit changes which records are counted, so it belongs in the counting settings that a statistics file records and checks. The problem is older files. They have no such entry, and the straightforward comparison would make every existing file mismatch the new setting. So I give the new table row a value it is assumed to have when unrecorded, "250000000". When writing, RecordedCountingSettings drops the setting if it equals that default. When reading, CompleteCountingSettings fills it in when the file lacks it. A file written at the default then looks exactly like an old file.

The refusal tests should pin down both directions. An unrecorded file read by a run at 10000 must report "is 250000000 there, 10000 in this run". A file that records 10000, read by a default run, must report the reverse. The existing setting cases should keep their messages unchanged.